Each archive entry keeps its short name as a separate stored string beside fullPath. That duplicates memory for every entry and can fall out of step whenever fullPath changes. The short name should instead always follow fullPath, with lone sprite files keeping their whole fullPath as the name.

Today ParseIndex sets entry->name to EntryBaseName(entry->fullPath) right after sanitising, and AddLoneImg copies the already-cut fullPath into name. So every VroSubFile carries two u16strings holding overlapping text. Anything that later edits fullPath would leave name stale. I want name to become a const accessor on VroSubFile that derives it on demand as a u16string_view. Then both assignments here simply go away.

The awkward edge case is the lone sprite. Its fullPath comes from cutting the file path at its last '\', else at its last '/'. If a folder's name contains a '\', the remaining fullPath can still hold a '/', and running EntryBaseName again would cut it a second time. The accessor therefore has to tell the two cases apart. I probably use indexOffset == 0 for the lone entry, which has no index record, and return fullPath whole in that case. Callers that used .name need to switch to name(), and the tests should check that a lone file under "x\y/" keeps "y/c.img" as both fullPath and name.